Long board loops such as the jog-flipping pass in the optimizer each repeat the same two-step progress update: show the window with float casts, then pump messages. Each module also keeps its own copy of the step interval. The duplication should go, so every loop reports progress and stays responsive to Cancel the same way.

Right now FlipJogSegments checks t % kProgressEvery == 0. On that step it calls ShowProgressWindow with float-cast position and count, the "Optimize" caption and kProgressUpdate, then calls PumpMessage so paints and Cancel get through. kProgressEvery = 51 is a private constant in this file's anonymous namespace. The smoothing code has the same pattern and the same private 51. The batch router and necking loops repeat the show-then-pump pair. If a copy forgets the pump, that loop stops taking Cancel.

I'll put one step function next to ShowProgressWindow. It takes ints, shows the update and pumps. I'll also declare kProgressEvery once in the progress header. Then the local constants can go, and every caller ends up with one call. The interval stays 51 and the caption stays "Optimize". The abort check in the loop condition is unchanged. The progress source file then needs the frame-services include for PumpMessage. A test should pin down that an optimizer run still shows progress at multiples of 51 and still stops when Cancel sets g_progress.abort.